The preview status bar above the photo can only be built once, with values fixed at construction. The group title, the photo's position, the file name, the "Recommended" and "Preview only" pills, and the loupe button's look are all set in the constructor, and nothing can change them afterwards. So moving to the next photo means building a new bar. Instead, the bar should stay in place from photo to photo and update its texts, pills and loupe state when given new values. That keeps the same widget on screen and avoids rebuilding the whole bar on every step.

Right now the PreviewStatusBar constructor does everything in one pass. It uses PreviewStagePresentation to compute the title, position and name strings and passes them into StatusBarText. It creates the pills only when showsRecommendedPill or showsPreviewOnlyPill say so. It then builds the loupe button, and iconButton bakes the symbol and colour, chosen from isLoupeEnabled, in at creation. None of these pieces has a way to be told new values. StatusBarText has only a getter for its text. The pills exist or don't. The loupe icon can't be swapped.

My plan is to keep the constructor for building structure only and add a public setValues(group, photo, isLoupeEnabled) that the constructor also calls at its end. That way the first paint and every later update go through one path. I thought about rebuilding just the changed children from outside, but that would copy the layout knowledge out of the bar. A single setter that ends in layOut() keeps it contained.

Several things have to change to make that work. StatusBarText needs a setText that returns early when nothing changed. Otherwise it stores the text, updates the accessible name, calls updateGeometry so the bar's size hint is recomputed, and calls update. I'll split iconButton so it only makes the plain button, and move the symbol into a separate setSymbol helper. Then the loupe icon can be reapplied, while the immersive button sets its symbol once in the constructor. The secondary colour is read from the palette in the constructor and used later for the "Preview only" pill and the unlit loupe, so I'll store it in m_secondary. The constructor's texts start empty, since setValues fills them right away.

The pills need care. I'll track what is shown in an optional pair, and only delete and recreate the pills when the recommended and preview-only flags actually differ. The loupe state gets its own optional bool in the same way. Because both start unset, the first setValues always does the work, even when both flags are false. One subtle point is that widgets created as children of a parent that is already visible stay hidden until shown. So after recreating the pills I must call show() on each one, or a pill that appears on the second photo would simply stay invisible. Deleting the old pills with qDeleteAll and clearing m_pills also keeps layOut from touching dangling pointers.

The review controls next door are moving to the same in-place pattern, with the stars and the pick button kept as members. So the stage can keep one controls widget and one status bar and push new values into both. How the stage calls setValues on these widgets is outside this file and still needs a look, to be sure it reuses them rather than recreating them.

A test should set one photo and then another on the stage, and check that the same preview-status-bar and review-controls objects are still found afterwards. For the bar, it should check that the photo-position and current-photo texts reflect the second photo, and that the recommended pill shows for the first photo. Ideally it also checks that a pill appearing or disappearing on the second photo is really visible or gone. Checking that the loupe tooltip flips when the loupe turns on would pin down setLoupeEnabled too.